The round-trip fuzz target for network-formatted values aborts whenever the fuzzer feeds it a NaN float or double. A NaN never compares equal to itself, so a correct round trip is reported as a failure. NaN inputs should pass when they come back as NaN with the same sign.

In networkTarget, the callback parses the input into `first`, prints it with attributeToStrep, parses that text again into `second`, and aborts unless `second == first`. For floating-point T this check cannot pass for NaN, because NaN compares unequal to everything, itself included. Every NaN the fuzzer finds therefore looks like a crash, which hides real bugs. The later check, that printing `second` gives the same text as `once`, still catches cases where the printed form changes on the second pass.

I keep the plain equality and, only for floating-point T, also accept the case where both values are NaN and std::signbit agrees. The sign matters because a printer that drops the minus on a NaN should still fail. I use `if constexpr` with std::is_floating_point_v so integer and other instantiations compile unchanged. That needs <cmath> and <type_traits>. I am not comparing NaN payloads. A test should cover positive and negative NaN passing, and a NaN that comes back with a flipped sign aborting.